Building a document of a run decodes every raster picture in full and keeps a copy of each as a document resource before anything is drawn. Large or many images make this slow and memory-hungry. Pictures should cost nothing until the document actually draws them.

In TDocumentWriter, the raster branch constructs a QImage from the path, which decodes the whole file. It then adds that image to the QTextDocument with addResource under a file URL and uses only its width and height to size the QTextImageFormat. So every picture is held decoded in memory even though sizing needs only the header. Instead I can ask QImageReader for size(), which reads just the header. I return false when size().isEmpty(), as the old code did on isNull(). I drop the resource and set the format name to the file URL, so the document probably loads the file itself on first draw. I still need to check that our QTextDocument subclass, or Qt's default loadResource, resolves file URLs.

Vector figures get the same laziness in TFigurePictures. Record only stores the data, and Find paints the QPicture under a mutex on first request. Because of that, the map and the lock both have to be mutable.

Tests should pin down three things. An unreadable or zero-sized file is rejected. The width is capped at WidestPicturePt while keeping the aspect ratio. The rendered document still shows the image.